Reading a text file's lines currently loads the whole file into one string, splits it, and only then builds the list of lines, so a large file briefly costs its text several times over in memory. Lines should be read without the whole text ever being held at once. The results must stay exactly as today: same line splitting, same missing-file and unreadable-file behaviour.

ReadTextLines today calls ReadTextFile to get the whole content and then hands it to SplitLines, so the full text and every line copy are alive together. I want the Platform interface to offer a streaming read that hands the bytes over in order, in pieces. Win32Platform reads in fixed buffers, and the in-memory test platform in this header gets the same entry point. The test platform is the one I need to change here. It declares the override, and its implementation probably just slices what ReadWholeFile returns. I also want a setter for the piece size, defaulting to 4096, so tests can force pieces as small as one byte. CountingPlatform has to forward and count the new call too.

I am writing a separate line splitter, and not just hoping it matches SplitLines. A test compares the piecewise result with SplitLines on awkward inputs at piece sizes 1, 2, 3 and 4096. The inputs are CR LF split across a piece boundary, a lone CR, CR CR LF, a NUL that ends the text, and a trailing CR. The missing and cannot-open statuses must map exactly as before. On a missing file, lines stays untouched.